A mistyped query, such as an unknown kind, a wrong number of words, a port or VLAN that is not a number, or a dcbx action that does not exist, is only reported after the tool has loaded the library and read and built the whole dump. That wastes time and muddles the error: a bad query against a missing or broken dump can surface as a load failure rather than as a usage error. Every query should be validated while the command line is read, like the other options. Also, "dcbx" with an unknown action should say which actions are accepted, not complain about the argument count.

Right now parse_options only copies the words after the dump into Options::query as raw strings. The real checking happens later, in query() and dcbx(), which run() calls once the module and store exist. That is where expect_words checks word counts, number_argument checks numeric bounds and the unknown kind is rejected. So every UsageError for a query is thrown only after the expensive part of run() has finished, and probably after a failed load has already reported its own, less helpful error.

The fix I want is to check the query words in parse_options. The obvious approach would be a second pass that validates the words and leaves query() to parse them again. But then the checks and the uses live in two places and can drift apart. Instead I will parse once and keep the result as a callable. Options::query becomes a std::function taking the Module and the Store, and an empty function means "show the model". parse_query checks the words, converts the numbers, and returns a lambda that only does the lookup and prints the answer. That needs <functional>, and number_argument, expect_words, answer and status_name have to move above Options so parse_query can use them. answer also needs to take the json flag directly, because parse_query runs before Options is finished.

The lambdas capture by value: the int32_t port and vid, the name string for a portgroup, pathname and separator for xnetgroup, and key, action, expected and new_value for dcbx. Each c_str() then points into the lambda's own copy, which lives as long as Options does. Nothing may refer back to the vector of words, because that is a temporary built in parse_options. The portgroup kind splits into two lambdas. A name made only of digits and minus signs goes through number_argument at parse time, so an out-of-range number is rejected early. Any other name is looked up by name.

For dcbx I will reverse the old order of checks. Today expect_words runs before the action is checked, so "dcbx frob 7 8" gets a message about the argument count instead of being told the action is unknown. Checking the action first, and treating a missing second word as an empty action, gives one clear message for both a missing and an unknown action. The longer variant that named the bad action goes away. expected and new_value are filled only when there are five words, which only happens for test-and-set after expect_words.

The lower bound for port stays at INT32_MIN + 1 so that port - 1 cannot overflow. The conflict check between --dot/--check and a query now looks at words.size() > 1, because the query is no longer a vector whose emptiness can be tested. In run(), the query branch tests the function itself and calls it with module and store. The check and dot branches keep their current order, and the conflict check already makes sure those modes never carry a query. I still need to look at how main catches UsageError, to confirm that errors thrown from parse_options print the usage text the way other option errors do.

Tests should show these things. A malformed query against a dump path that does not exist fails with the usage message, not a load error. "dcbx frob 7" and a bare "dcbx" both report the list of accepted actions. "dcbx set 7 extra" reports the argument count. A portgroup number beyond int32 range is rejected. The valid port, vlan, portgroup, xnetgroup and dcbx queries print the same text and JSON and return the same exit codes as today.